The status log file is created readable by every user on the machine, and a log left behind by an older version stays that way. Its lines also carry full paths that include the user's home folder, so anyone shown a log learns the account name. The log should be readable only by its owner, including logs that already exist, and the home folder should appear as "~" in each line. Separately, a worker thread writing a line while the program exits can touch the log's path and lock after they have been destroyed; writing at exit must keep working.

Today write() opens the file from gPath with mode 0644 on each line, so a new log is world-readable. That mode only counts when the file is created. A log that already exists keeps whatever bits it has, so changing the creation mode alone would leave every existing log open to others. formatLine() glues a timestamp, the kind tag and the message together as they are. Any path in the message goes into the file in full. gPath and gPathLock are plain namespace-scope statics. When static objects are destroyed at exit, a worker thread still calling write() could lock a destroyed QMutex or read a freed QString.

For permissions, I'll create the file with 0600 and, the first time a line is written after setPath, fstat the open descriptor. If any group or other bits (mask 077) are set, I'll fchmod it to 0600. A flag records that the check has run. It is guarded by gPathLock and cleared in setPath, so a new path gets checked again. Running fstat on every line would work but wastes a syscall per line. Using chmod on the path instead of the descriptor could hit a different file than the one just opened, so I use the descriptor.

For the home folder, I'll run the message through a helper that replaces QDir::homePath() with "~". If home is empty or just "/", it returns the text unchanged, since replacing "/" would mangle every path. A match counts only when it ends the text or is followed by '/'. That way a home of /home/ann leaves /home/anna alone. After a replacement the search goes on from the end of the match, so a message with several occurrences has all of them replaced. Only the message is changed; the time and tag are fixed text.

For the exit problem, I'll put gPath and gPathLock on the heap through references and never free them. That is a small, deliberate leak, and it avoids depending on the order of static destruction. The new code needs sys/stat.h and QDir. Tests should check several things. A fresh log gets mode 0600. A pre-existing 0644 log is 0600 after one write. formatLine turns a path under home into "~/…", including when the home path sits at the very end of the message. A sibling folder whose name starts with the home folder's name is left unchanged. Several occurrences in one message are all replaced.